The command-line tool rejects "address 0" as a usage error ("0 is the global address"), but the window's address dialog sends 0 to the sensor. The tool should accept the same input as the window, send it, and report honestly whether the sensor actually took the new address.

Today "--simulate KRV02 address 0" exits with the usage status and prints "0 is the global address" on stderr, so nothing reaches the sensor. That special case makes the tool stricter than the window, and the two front ends drift apart. I want the tool to send 0 exactly as the address dialog does. After an address change the tool reads the address back, and the sensor decides what it keeps. The simulated KRV02 keeps its own address, so the read-back prints "Address  1", the change is not verified, and the tool exits with the failed status.

The fix is to drop the 0 check in the tool's address handling and let the normal send and read-back path run. I don't add a separate refusal message, so stderr stays empty: the printed address and the exit status carry the result. The test should pin all three: kFailed, stdout exactly "Address  1\n" with its double space, and empty stderr. The other cases in this table, such as the check-mode and interval errors, still return kUsage.